Every neighbour refresh of a soldier's collision avoider, which runs every 200 ms per soldier, churns the heap through list nodes, a fresh scratch vector and a temporary sort buffer. In big battles that adds up. Refreshes should stop allocating while keeping exactly the same neighbour choice and ordering.

Today `RefreshNeighbours` builds a local vector of distance/avoider pairs on every call. It orders it with `std::stable_sort`, which usually grabs a temporary buffer. Each slot fill then pushes onto the neighbour's `referrers`, a `std::list`, so every link costs a node allocation and every `ClearSlots` frees one. I'll make `referrers` a `std::vector`, which keeps its capacity, and use the erase-remove idiom in `ClearSlots`. Like `list::remove`, it drops every matching entry. The scratch list becomes a function-local static that is cleared on each call. That is only sound if a refresh never nests, and it probably also needs a single calling thread, which I still need to confirm.

A squad is small, so an insertion sort replaces `stable_sort`. It is stable and needs no buffer. I'll check that `<algorithm>` is included where `std::remove` is used, and that the destructor's walk over `referrers` still works with a vector. A test should check three things: equal distances keep squad member order, at most `kSlots` neighbours are taken, and referrer entries disappear after `ClearSlots`.